During a panoramic pan the slide's title box and the calendar slide away with the picture. They are drawn onto the screen when the slide finishes, and the pan then moves that whole area one line per step, so they are carried along and eventually scroll out of sight. The title and the calendar should stay exactly where they were drawn while only the picture moves beneath them, in all four pan directions. This includes a centred pan whose view does not reach the title box. I also want a test that holds this behaviour in place.

Today each pan step in Step works inside picDisp. It BitBlts the panning view onto itself shifted by one pixel, then copies the single new line from picStretch at SourceX/SourceY into LineX/LineY. That costs two small copies whatever the picture's size. But it moves every pixel in the view, including the title box from DispTitle and the calendar from DispCalender. Those were drawn straight onto picDisp, so the scroll treats them as part of the picture.

My plan is to stop scrolling the screen at all. Each step redraws the whole view from the strip, one line further on. To do that I need the strip point that sits at the view's top-left once the step has brought in the line at SourceX/SourceY:
- Top-to-bottom: y is SourceY - ViewHeight + 1.
- Bottom-to-top: y is SourceY.
- Left-to-right: x is SourceX - ViewWidth + 1.
- Right-to-left: x is SourceX.
The copy is the same size as the scroll it replaces, so the cost is not much different. After that copy, I paint the overlays back. To have something to paint back, SetUp captures the picDisp pixels of each overlay area, intersected with the view, when the pan starts. It keeps each rect with its image in a new list on PanState. Step paints them through a QPainter on the display's surface.

I considered two alternatives. Scrolling around the overlays would mean splitting the view into rectangles that change with each layout, which gets messy fast. Calling DispTitle and DispCalender again on every step would redo font setup and calendar drawing through the work buffer on each line. Snapshotting the pixels once is simpler and shows exactly what was drawn.

For the snapshot, the pan has to know where the overlays are. DispTitle will push its box, clipped to the screen, onto a new OverlayAreas list on SaverScreen. DispCalender will push its visible rect. Both skip empty areas. ShowInfoPanel clears the list so each slide starts fresh. One edge case: with a centred right-to-left pan on a short strip, the title box at the bottom lies outside the view. Its intersection is empty, so it is skipped and never painted over the border. The header comment describing the pan as two small BitBlts also needs rewording.

The test should cover all four directions on a 320×240 PictureBox. Top-to-bottom and bottom-to-top use a 320×400 strip. Left-to-right uses 500×240. Right-to-left uses 500×120 with a centred view. For each case the test:
- draws the start of the strip into the view, as DoTrans would hand it over;
- draws a title and a large centred calendar through the real DispTitle and DispCalender, which needs WorkBuffer and PanelBitmap set up;
- asserts that exactly two overlay areas were recorded;
- snapshots the screen and runs 30 PanSteps.

Two checks then follow. Inside each overlay area clipped to the view, the pixels must be unchanged. Every other view pixel, tracked with a QRegion, must equal the strip 30 lines on from the start point. The test also requires more than half the view to be compared, so a huge overlay cannot make the check pass trivially. I will compare pixels from the strip image rather than from the earlier screen, so that the picture moving under the overlays is checked too, not only the overlays staying still.

Some things are still open. I still need to check that nothing else draws onto picDisp between the overlays being drawn and SetUp, since any such drawing would be captured as an overlay. I also need to check that the display's SurfaceView really writes into the displayed image.